Writing a pending note and finishing a pending circular both do more file work than they need to. The pending-note tables are created empty and then reopened under a hold just to be overwritten. Finishing then reads the local recipient table again to decide whether the circular moves between 回覧中 and 回覧済. Both should happen once per operation so that forwarding is quicker and touches fewer files.

Today NotePending calls folders_.EnsureTableFiles on the fresh pending folder with UserBoxTables(). It then opens each table as a HeldTable, copies records into it and saves it. The folder is this command's own, and its intent is the last thing written, so nothing else can be touching those files. Creating empty tables first and holding them is wasted I/O. I'll build a plain TMemTable from schema::FieldsOf(name), copy the records into it, and write it once with SaveToFile. currentOnly stays true for the header and false for attachments, as before.

FinishPending ends with UpdateCirculationState({gbid}), which probably re-reads the stored recipient table. StoreRecipients now keeps the state it has just computed in stored_. So I'll call UpdateStoredCirculationState(gbid), which uses that cached state when the gbid matches (compared case-insensitively through AsciiUpper) and otherwise falls back. A test should check two things. A note's tables must contain exactly the copied records. A finished circular must land in the right folder both when the cache matches and when it does not.